The screens still carry old form-style class names: frmTypeIt, frmPlayStory, frmSplash and the rest. These say little about what each screen is. Give the screens plain descriptive names, so the typing screen is named for what it does, and keep every test and bench building and passing under the new names.

This test checks that printing the typing on a machine with no printer gives a clear message and nothing else. It includes "listening/frmTypeIt.h", builds a frmTypeIt, calls Form_Load and then waits for lstGetStory to fill from the saved stories folder. The screen classes are being renamed across the project. The typing screen becomes TypingScreen, the playback screen PlaybackScreen and the splash screen MainMenu. The header files are renamed to match. So here I only swap the include and the type name. The widget object names like "lstGetStory" stay as they are, and so do methods like Form_Load. The test's behaviour is unchanged.

Other places have to follow. The benches, the waveform and timing tests, and the far-share menu test all need the same renames. There is also a subtler spot. The translation helper Shown looks strings up by context, so its list of contexts (frmTypeIt and the others) must become the new class names. Otherwise translated titles would silently fall back to English. The existing tests serve as the check that the rename is complete.